The main window does not yet drive the puzzle grid and title windows. Loading a puzzle does not show or place them, and the grid window's caption does not give the puzzle's file name. Reverting, switching between squares and letters editing, and spilling a word leave both windows showing stale content. Auto Arrange moves only the main window. In solve mode the Cheat button does nothing, though holding it should show the answers and letting go should hide them. These windows are what the user actually works in, so they must stay in step with the main window.

Right now the main form handles the mode buttons, revert, spill and placement, but it never touches the grid or title windows. SquaresBtnClick and LettersBtnClick change Mode and the button states. ReverttoSaved1Click reloads the puzzle and resets SelectedWord. SpillBtnClick clears the selected word's letter slots. PuzzleLoaded records the file and updates the history. AutoArrange1Click only calls PlaceMainWindow. CheatBtn has no connection, and applyModeEnabling never enables it. The grid and title forms have to be created with the other application windows, after the main form, and the main form needs their headers.

For the Cheat button I connect to pressed and released instead of clicked, because the answers should show only while the button is held down. On press, both the grid and the title draw their answers. On release, both repaint normally, which removes the answers again, so no extra "cheating" state has to be kept. The button is enabled only in solve mode, which is the opposite of the squares and letters buttons. I set it in applyModeEnabling next to those buttons.

Each action that changes what the windows show now refreshes them. Revert clears the grid cursor and repaints both windows, since the old cursor may point at a square from before the reload. Entering squares editing repaints both. Entering letters construction clears the grid cursor and repaints the grid. Spill repaints both after the slots are cleared. While I am in the spill code, I move the loop that clears the selected word's slots into a helper that takes the record and the word, so the logic sits with the other slot operations. I still need to check that the helper keeps the same range, positions MaxWordLetters down to 2, and still skips slots whose square is already zero. When a puzzle loads, I hide and re-show both windows so they read their saved settings again and place themselves for the new puzzle. Before the grid window is shown again, its caption is set to the puzzle's file name.

For placement, when PlaceMainWindow has no parsed placement, the grid window keeps its left edge, width and height and moves its top to just under the main window, at bounds.height() + 4. Auto Arrange then asks each of the two windows to apply its screen bounds, but only if it is visible, so it never forces a hidden window into view. One thing needs a look: PlaceMainWindow now uses ZpxGridForm, so it must not run before that form exists, given that the main form is created first.

Both forms guard their FormResize against the nested resize that snapping causes. They currently do this with a function-local static flag, which hides the state and would be shared by every instance of the class. Now that these windows are shown, hidden and re-placed more often, I make the flag a per-window member, Resizing, which defaults to false.

Tests should check the following. Cheat is enabled only in solve mode. Pressing it shows answers in both windows, and releasing it restores the normal view. After a puzzle loads, the grid caption is the file name. Spill clears exactly the same squares as before. Revert leaves no grid cursor behind. Auto Arrange leaves hidden windows hidden.